In the document lines window, "Storico del Dettaglio Documento" currently only says "Funzione non ancora disponibile". It should open the line history for the current document instead, behind the same administrator check that "Log Documenti" already uses, asked only once. If a history row is brought back into the grid, the lines, totals and modified state must update.

In ShowDocumentLogOrHistory, the history branch looks for a LinesSession.ShowLineHistory hook. When the hook is empty, it calls core::ReportFunctionNotAvailable, which is the message the commands test sees today. When the hook is set, it calls the hook and, on success, refreshes totals, the modified flag and the caption. The history window now exists, so I want to call the real ShowLineHistory directly on JvSg, CurrentDocumentNumber and CostColumnClear. That probably lives with the TFormStorDett window, so I include its header, the document store and the admin entries. I drop the optional hook rather than filling it in, because nothing else needs that indirection.

When the call returns true, a history line has probably been written into the grid, so the row numbers can be stale. I call RenumberRows before updating totals, the modified flag and the caption. When it returns false, the function returns early and nothing changes. The test should follow the log with "StoricoDettaglio1" without asking for a new password, and expect TFormStorDett to open. For a new invoice, the first data row should be empty. After closing it, only "Calcolatrice" should still report not-available, and the header comment should say the same.